Tests against the simulated unit cannot make one request stay unanswered for as long as they need. Today they slow the unit's replies and hope a busy machine does not outrun the delay, which makes them flaky. Tests need a dependable way to keep the answers to one kind of request back, look at the editor, then let those answers go out in order. The simulator's own unit tests should pin this behaviour down.

The simulator can only stay silent or answer late through SetReplyDelay. A delay is a race: the factory-default menu test waited 1500 ms and still needed a comment about busy machines. I want a hold keyed by command code, with an `after` count so the first few answers still go out. Holding catches only the code asked for, and other requests are still answered. Setting the code to -1 stops further holding but keeps what is already held, so a test can stop holding first and release afterwards. Answer() moves the finished outputs, delays included, into a held list. ReleaseAnswers() shifts their delays so the first held portion goes out at once and the rest keep their spacing. It moves them to a released list and calls a wake callback outside the lock. The pty runner probably drains this with TakeReleased; that needs a look.

The unit test should pin these points. With `after` of 1, the first 0x10 request is answered and the second gets nothing, while 0x13 is still answered and both 0x10 requests are counted. After HoldAnswers(-1) nothing has been released yet and the wake has not fired. ReleaseAnswers wakes exactly once and yields the single probe reply. A second take is empty, and a new 0x10 request is answered straight away.